The record of which in-game screen is open, and which one sits under it, is kept on the renderer's side, even though the client is what opens, closes and returns between screens. It should be owned by the client's screen code, next to the setter and the code that closes the map when the view switches mode.

Separately, the tests that run the start-up registration fill the shared screen table with key and draw routines and leave them there for later tests. Each test should give back the table as it found it, so cases stay independent whatever order they run in.

Today the open screen and the one beneath it are two pointers named `render_ScreenStateCurrent` and `render_ScreenStatePrevious`. `render_ScreenStateSet` moves between screens, and the hud, chat and client code reads and writes them directly. In the pause tests, `Key` calls the current entry's `keys()` routine, and the checks compare the pointer against `&render_ScreenStateTable[n]`. The screen stack behaves like client state, since the client's view-request handling already closes the full-screen map together with the screen open over it. So I am moving the two pointers into the client's screen module under the `Client_` prefix and pointing every user at the new names.

I am leaving the table itself, `render_ScreenStateTable`, and the `render_ScreenStateSet` entry points under their current names. Renaming those too would touch every caller and every start-up registration for no change in behaviour. Only the current and previous pointers change hands, so this file needs a new include of the client screen header and a mechanical rename in each fixture, key helper and expectation.

The second problem is test isolation. `app_FrameHooksRegister` writes routines into the table's entries, such as the `keys` slot of `RENDER_SCREEN_EJECT`. `render_FrameHooksClear` is called afterwards, but it probably does not clear those table slots, so the routines outlive the test. The `Pause` fixture and the ejection-screen test rely on the registered keys routines, and other suites in the project do the same.

I could clear the table in each `TearDown`, but that would wipe anything a test's surroundings had set up. Saving and restoring is the better fit, and `ScopedValue` from the fixtures header already does that job for the pointers and the key event. In a fixture I declare it as a member with the explicit type `ScopedValue<ScreenStateEntry[RENDER_SCREEN_STATES]>`, so the table is saved when the fixture is built and restored when it is destroyed, after `TearDown`. In the free ejection test I declare it first, before `app_FrameHooksRegister` runs, so that the registration itself is undone. The same member goes into the flight-keys, effects, console, object-copy, view and cockpit-eye fixtures, because all of them run start-up registration.

Edge cases sit mostly with the setter rather than in this file. A screen number outside the table should change nothing: it should leave both current and previous untouched and leave the goals and keys pages open. The client screen tests should check that 14, 0, -1 and 1000 are all ignored. Probably 0 is deliberately not a screen, since the valid numbers used here start at 1. A valid set through `render_ScreenStateSetC` should keep the old screen as previous and close both tacmap pages, and `Client_ScreenStateBack` should return to the previous screen.

In this file, the tests should keep pinning down the existing behaviour under the new names. The pause key should leave no screen open, with hud and server unpaused and the mixer no longer silenced. Escape over the pause should open entry 1, and leaving flight should land on entry 4 with a mission outcome of 3. On the ejection screen only key 27 should open the command menu. The repeater page should close on 13, 27 or 89 and otherwise stay on entry 9. Each case should start from null pointers and hand the table back unchanged.